Several source files no longer match the project's formatter style. Some lines run past the column limit, others are broken where the formatter would join them, and one include is out of order. Running the formatter in check mode therefore flags these files, even though nothing about their behaviour is wrong. I want the affected files brought back into line with the formatter's output: the Russian message builders, the record filter, the scanner test helpers and the text tests. No message wording, logic or test expectation should change. The aim is clean format checks and review diffs that show only real edits.

The message-building functions in this file build Russian strings by concatenation. Their wrapping drifted from what the formatter produces. NamesFileLine returns a line that runs past the column limit. ConfirmUpdate breaks before std::string(kConfirmUpdate) when that piece fits on the previous line. UpdatedListing splits its parameter list when it fits on one line. SkippedSettingText has one over-long return line and one assignment that the formatter would wrap differently. The ternary in NamesFileProblemText is laid out differently from what the tool emits. These are probably hand edits that were never run through the formatter, so a format check fails.

The only fix I want is the formatter's own output. I won't hand-tune breaks into some other layout that looks nicer, because the next automated pass would undo it. Every string literal and every operand stays exactly as it is: "файл больше ", the kMaxNamesBytes >> 20 shift, the "знаков" suffix and the guillemets. The only edge case is string splitting. If a literal were broken apart, its text could change, so I'll check that each literal survives whole and that every line break falls between + operands. The Cyrillic literals count for as many columns as they appear to, because the formatter measures code points, not UTF-8 bytes.

The same pass touches the other files. The record filter's NextLine and Take get rewrapped expressions. The scanner test helper's kShapes table becomes one entry per line, and its <algorithm> include moves into sorted order. The text tests get realigned case tables and designated initializers split one per line. No new test is needed. The existing text tests already pin the exact wording, and they should pass unchanged, which shows the reformat left every string intact.